For a file, the drill can report its standing, meaning how its cards sit in the boxes, but not how practice has gone over time. We want, for each file and direction, the standing together with the count of right answers on each of the last several days (today last, 30 by default). That lets a progress view show recent learning activity alongside the box counts.

Today `standingOf` opens a `learningrecord::Store` on the given path and walks `cardsOf` to tally the standing. I need the same standing plus daily right counts from the store's day records, and I don't want to open the store twice. So I move the tallying into an anonymous-namespace helper that takes an already open store. `standingOf` keeps its signature and opens the store itself. The new progress function opens one store, takes the standing from it, and then reads `store.days(file, direction, first)`, where `first` is `today.addDays(1 - days)`. That gives a window of exactly `days` days ending today. I still need to check that `days` exists on the store and returns `DayCount` entries with `day` and `right`.

I fill a zeroed vector of length `days` and place each record at `first.daysTo(d.day)`. Indices below 0 or at `days` or beyond are skipped, in case the store returns future dates. I add with += so that several records on one day still total correctly. Tests should pin down several things. Today's rights land in the last slot. A day just before the window is excluded. Days without records stay zero. The standing matches what `standingOf` gives.